The web-link test runs two scenarios, browser present and browser missing, through one data table. Its intent is hard to read, and a failure does not clearly say which behaviour broke. I want a single, plainly named test for the no-browser case. It should state directly that clicking the link asks for the address once, shows exactly one "Unable to start Web browser !" message, and leaves the entered fields untouched.

Today `webLink_data` feeds `browserAvailable` and an expected message list into `webLink`. The test types "1234" into `txtgs` and checks that `Label7` starts with "Free Download:- ". It then clicks the label and expects exactly one entry in `openedAddresses`, with the label text ending in that address. It compares `platform.messages` against the row via `QTEST`, and finally checks that `txtgs` still reads "1234". The two rows differ only in `browserAvailable` and the expected messages, so the table adds indirection for little gain. The interesting behaviour is the failure path: the address is still requested, one message appears, and nothing is cleared.

I'm replacing the table with one test that sets `browserAvailable` to false and compares `messages` directly against the single expected string. A short comment states the behaviour in words. The fake platform evidently records the address even when no browser is available, and the test keeps pinning that down with the size-1 check. I still need to check whether the browser-available path is asserted somewhere else. If it isn't, that case should get its own focused test rather than go back into a table.